Every CLI command reads the club record on its own, each with slightly different error handling and language setup. The rating tables are also filled separately in several commands, and the list of commands is a central table in main that must be edited whenever a command is added. Commands should get the club record and rating tables from one shared place, and each command should declare its own entry.

In the verify command, the club's language comes from a local helper, clubLanguage. It reads the club file through shell::readClubFile, swallows any std::exception, and falls back to 0. Other commands repeat this pattern with variations: useClubLanguage, a bare read in gridTotals, and clubRecordForFiles, which also sets Texts' language. The rating tables are filled ad hoc in performances, ratingList and sendGrid. I want Context to own both, loaded lazily through ctx.club() and ctx.ratings(). Reading the club through the context should set the text language once, so callers like ratingList just touch ctx.club(). In verify I pass ctx.club()->language, or shell::French when there is no record. That needs shell/texts.h, and it replaces the magic 0. I still need to check that French really is 0 and that a broken club file is still tolerated rather than thrown out of ctx.club().

For the command list, I prefer a static CommandRegistration object in each command file over editing the central kCommands array in main. That keeps each command next to its code. main then iterates cli::commands() for both usage and dispatch. The registration order across translation units is unspecified, so the usage text may reorder. A test should check that every command name still dispatches, and that verify without a club file uses French.